The Dasha tab works out the Vimshottari periods on its own whenever the year-length box changes. So its periods can disagree with the periods the rest of the reading uses, for example the period lords the Transits timeline attaches to each window. The tab should show only the dasha that comes with the reading, under the year that reading was computed in. Choosing another year should ask the application to recompute the reading rather than redraw the tree locally, so every view stays consistent with one computation.

Today DashaTab keeps a copy of the whole Calculation. ShowPeriods calls ComputeBirthDasha with whatever year the combo box holds, and the combo's currentIndexChanged is wired straight to ShowPeriods. That makes the tab a second source of dasha figures. Meanwhile the reading now carries its own dasha, built by CompleteCalculation under a CalculationScope. The Transits timeline tags windows from natal.dasha, and the Ashtakavarga tab reads calculation.ashtakavarga. Once the user picks Savana in the tab, the tree shows Savana periods while the rest of the reading still uses its own year.

I'll make the tab a pure view. ShowCalculation clears the tree and the balance label. If calculation.dasha is present, it sets the combo to dasha->year and draws from that Vimshottari. ShowPeriods takes the dasha as an argument instead of computing one. The combo's change now emits a YearChanged signal, and YearChosen exposes the selection. ResultsPanel forwards YearChanged as DashaYearChanged and offers DashaYearChosen, so the window can recompute with the chosen year. That wiring still needs a look where the calculation is built.

Two edge cases matter. Setting the combo inside ShowCalculation must not emit YearChanged, or showing a result would trigger another recompute and loop. A QSignalBlocker on the combo handles that. A reading without a dasha should leave the tree and balance empty rather than stale. Between the user's change and the new reading arriving, the old reading stays on screen with its old balance, which is acceptable: it is labelled by the reading, not guessed.

The test should build the published 1963 birth through CompleteCalculation with an explicit year. It checks the Sidereal balance of 13 days, then moves the combo to index 2. That must emit YearChanged exactly once, make YearChosen report Savana, and leave the balance text at 13 days. Showing the Savana reading must bring the balance to 12 days, keep the combo at index 2, and emit no further YearChanged. The helper PublishedBirth therefore takes a DashaYear and drops its hand-built Calculation.